The settings screens take memory caps and minimum I/O sizes from the console without checking them the way the command line does. An oversized value (2^63 bytes or more) is accepted silently instead of being refused with the command line's message. Each size prompt should apply the same rules as its command-line option and ask again when a value is refused.

Today prompt_memory_cap reads a size with Console::read_size and only clamps the result to Environment::MEMORY_CAP. prompt_min_io raises anything below 4096 up to 4096 and does nothing else. A request of 2^63 bytes or more is never refused here, even though the command line's options refuse it. That logic is copied, slightly differently, across the swap-multiply, stress, I/O analysis and raid-file screens. The fix I want is one rule per kind of size, shared by every prompt. A checked read takes a refusal function, prints the refusal and asks again. memory_size_refusal covers memory caps. normalise_min_io, defined with SwapDescriptor, raises the minimum I/O size to MIN_IO_FLOOR and refuses oversized values, which is why this file now includes storage/swap_file.h.

The caps still apply after the check. prompt_min_io becomes a single call, because the floor now lives inside normalise_min_io. A test should pin down several cases. Zero and small values should come back as 4096. BYTE_SIZE_LIMIT should pass unchanged. For 2^63 and for ~0 the refusal should read "Invalid minimum I/O size: …" and the value should be left untouched.